The rules table built from a form has no place for three more per-field properties that are now needed. It should carry three more columns after the current last one, left empty when a field does not set them. Every field row then has the same width.

Today each row the rules table produces for a form field, which the test joins with "|", ends at the column that holds "no" for every field in the sample form. That is the column after the options or checkbox value. Nothing in the table can hold the extra per-field information we want. I plan to append three columns at the very end rather than insert them in the middle. That keeps every existing column index stable for code that reads the table by position. Anything that looks up or writes columns by index, and the header row, probably needs a look.

The sample form in rulesTableFollowsTheFormAndTheList sets none of the new properties. So the test should pin down that every field type, including select, checkbox and hidden, gets exactly three extra empty cells. It should also check that the earlier cells are unchanged. The checks on tall rows and cut-short rows should still come out as false and empty.